When a catalogue line keeps a price that was already set, the price calculation writes back that set price but still reports the packaging surcharge it just worked out for the locally computed price. The result is a price and a broken-package fee that don't belong together, so totals and what the client shows can disagree. The reported fee should always match the price actually written for the line.

In WriteResult there is a branch that restores Cena1, Cena2 and Cena from the working record zbo, so the line keeps the price it was set with. Earlier in the same calculation, ApplyPackagingSurcharge may have set s_.PackagingFee from the local Cena, the loose-piece count and the packaging rate, and spread that fee into the local price. That branch overwrites the prices but leaves s_.PackagingFee alone. The output then pairs a set price with a fee from a different price. The cleanest fix is to take the fee from the row's own PackagingFee column in that same branch, next to the prices it is copied with. I prefer this to recomputing the fee against the restored price, because the comment I'm adding states the rule: a set price carries no surcharge of its own. Reading the stored column keeps the price and fee consistent by construction.

Separately, the running base total and packaging rate are moving into a Totals member of the data module. So CheckQtyCondition and ApplyPackagingSurcharge have to read dm_.Totals.BaseTotalAvail and dm_.Totals.PackagingRate. Their behaviour is otherwise unchanged. I still need to check what AsCurrency returns for a null PackagingFee column, probably zero. A test should give a line a set price and loose pieces under a nonzero packaging rate. It should assert that the reported fee is the stored column value, not the local surcharge, while lines without a set price keep their computed fee.